Naming in this window's code does not follow the project's convention. The file-local helper that configures a trend table view starts with a lowercase letter, while other free functions are being renamed to start with a capital. Consistent naming keeps the codebase predictable to read and search.

Right now a free function in the anonymous area of this file, setUpView, takes a QTableView and the TrendGridModel. It sets the model and installs a TrendHeader. The Tfrmcode constructor calls it twice: once for the main grid m_grid and once for m_frozen, the period column laid over the first column. The project is moving free functions to a leading capital: numberItem becomes NumberItem, guarded becomes Guarded, and the helpers in the intimate-number picker are capitalised. Member pointers pick up an m_ prefix. This file's helper is the remaining lowercase free function here, so it becomes SetUpView.

The rename is purely lexical. Both call sites must change together or the build breaks. Since the helper is local to this file, there are probably no outside callers, though a project-wide search is cheap and worth doing. Behaviour stays identical. No new test is needed; compiling and opening the trend window to confirm both views still render is enough.